When a plain program without Qt calls the library's dialog exports, the library decides whether to create its own QApplication by checking a few environment variables. Those variables only say a platform was asked for, not that Qt can start one. If one is set but no platform can actually come up, Qt ends the caller's whole process. Instead, every export should return nothing, show no dialog, and leave the caller running. A test should cover this.

Today `AppScope` creates a QApplication as soon as `displayAvailable()` finds a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Those variables show intent, not capability. An unreachable display or a platform name with no matching plugin still passes the check. Qt then fails inside the QApplication constructor and takes the caller's process down with it, which is what the guard was meant to prevent. So the check has to answer whether Qt will find a platform to start on. I am moving that question into its own piece, `PlatformCanStart()` in PlatformCheck.h, which runs before the QApplication is built. Patching more variables into the existing env loop would not fix this, because it would still be guessing.

The driver program needs a mode that runs in an environment with no platform that starts. The test harness probably sets that up by starting the program with a broken platform setting; how it does that still needs a look. In that mode the program scripts an answer first, so a dialog that wrongly appeared would answer itself rather than hang. It then fills the buffer with 0x55 before calling `video` and `audio`, so the check proves the export writes an empty name and does not just leave the buffer alone.

The test should pin down four things: both exports return 0 with `buf[0] == 0`, `test()` returns 0, `shown()` is 0, and `appAlive()` is false. After that the program closes the library and reports success, which shows the process survived. This mode runs before the normal scripted checks, so no earlier QApplication can hide the result. It is selected with `--no-platform` as an optional third argument, and the usage text has to mention it.